When a batch conversion is interrupted with Ctrl-C, the closing summary does not add up. The total does not always equal the number of files given on the command line. Files that were queued but never written are reported as "stopped", and their output paths are named as though those files exist. The summary and the per-file messages should account for every input file exactly once and give an honest outcome for each. A file of which nothing was written should count as not converted and should be named by its input only, never by an output path that does not exist.

At the end of TBatch::Run the summary counts each job. Finished and failed jobs are counted as such, and every other job falls into Stopped. The total is built from FJobs.size() plus FOpenFailures, FUnsuitable and FNotQueued, and files that were never looked at are reported as "not started". That is wrong in two ways after a Ctrl-C. A job that was still waiting behind a running one, and never wrote a byte, is called "stopped" like a job that left a partial file. If the interrupt lands before any job starts, every queued job is still counted as stopped even though none ran. The total also depends on how far queueing got, so it may not match the files the user passed.

My fix makes the total simply FOptions.Files.size(), the number of files asked for. The parts then have to be made to sum to it. I widen the meaning of FNotQueued to "files of which nothing was written" and label it "not converted". When the run never started, which I capture as Started (jobs exist and no interrupt came), all of FJobs goes to FNotQueued and the per-job loop is skipped. Otherwise a job that is neither finished nor failed counts as Stopped only if J.Written is set, and as not converted if it is not. I considered a separate "queued" category, but to the user it is the same outcome as a file never looked at: nothing was converted and nothing is left behind. A separate count would only add noise to the line.

The exit code gains FNotQueued among the conditions that give 1. After an interrupt the code returns 130 before that check anyway, so this only matters if files end up unconverted without an interrupt. It probably cannot happen now, but it keeps the code honest. The per-file line for a queued job also has to change. The test expects "stopped before anything was written:" followed by the input path, and the output name should appear only in the plan listing. That message comes from wherever jobs report their end, which still needs a look. It also depends on J.Written being set reliably as soon as a job creates its output.

Edge cases. If FJobs is empty and the run is interrupted, the loop is skipped and only FOpenFailures, FUnsuitable and FNotQueued fill the parts. They should still sum to the file count, provided files never looked at are added to FNotQueued during queueing, which I should confirm. A job that wrote something and was then stopped must keep its partial, playable file under its name, as the existing interrupt test already checks.

The test has two rows. In the first, two hundred hard links to short.avi make queueing slow, and Ctrl-C comes as soon as "Profile" shows on stdout. The summary must read "0 of 200 converted" and include " not converted". A small helper parses the summary line and checks that the total equals the sum of its parts. The output folder must stay empty. In the second row, long35.avi and short.avi run with one thread, and Ctrl-C comes once a temp file appears. The test then expects "[1/2] stopped:" with the existing long35 output, "[2/2] stopped before anything was written:" with the short.avi input, the short output path printed at most once and absent on disk, and "0 of 2 converted, 1 stopped, 1 not converted".

Both rows expect exit code 130 and no leftover temporary entries in the output folder. Each row polls for its trigger with a 60-second deadline, so a slow machine still reaches the signal.